In serif print on clean labels, a number that ends in a round digit followed by a lowercase i, such as "INS 420i" or "(440i", comes out with extra i's. The 0's thin top and foot are lost when the picture is thresholded. That leaves its two sides standing as tall upright strokes, and these get counted as more i's of the numeral. The sides of a round digit (0, 3, 6, 8) should end the numeral instead of adding to it. Genuine ones, i's and serifed capital I's must still be counted as they are now.

Right now `trailingIs` walks the parts after the digits. Any part that stands on the line, is upright and is either narrower than `kWidestStroke` or passes `isSerifedCapitalI` gets pushed as a stroke of the numeral. A serif 0 whose hairline top and foot drop below the threshold breaks into two bracket-shaped uprights. Each side is narrow, as tall as the digits and standing on the line, so both count as i's. Nothing in the loop asks what shape the ends of an upright have. The narrowness test lets them through.

The difference is at the ends. The side of a round digit curls the same way at its top and at its foot: a 0's left side reaches right at both ends and not left, and its right side does the opposite. An i's foot and a capital I's serifs reach out on both sides. A one's flag reaches out to the left at the top only. So I want a check that finds the stem's middle and measures how far ink at the top band and at the foot band reaches left and right of it. It should accept only when both ends reach at least a curve length on the same side and at most one pixel on the other. For the curve length I reuse the serif size already used for the capital I: the larger of 2 and 9 hundredths of the full height. For the band I use the same 15 percent of the part's height.

`isOne` and `isSerifedCapitalI` already do this measuring by hand. Each collects the median left and right ink over the middle rows, then takes the min and max ink over a band. Rather than write it a third time, I'll pull out two helpers. `stem` returns the median ends over a span of hundredths of the height, or nullopt when no row holds ink. `reachOut` returns how far a band's ink reaches past given left and right columns. `isOne` then keeps its 35 to 65 percent span and its top band, and the capital-I serif check keeps its own stem medians and bands. Only their plumbing changes, so their answers should stay the same. The separate `rowEnds` lambdas go away. The new check uses the 40 to 60 percent span. When that span has no ink it returns false, so a gap never hides a real stroke.

In the loop, the round-side check runs only for parts that are standing on the line, upright, narrow, and at least 90 percent of the full height. When it fires, the loop breaks: a digit means the numeral ends there, and counting should not skip past it. Otherwise the old condition runs unchanged. I'll name the narrowness test once and reuse it. Wide serifed capital I's never reach the new check, because it only looks at narrow parts. A capital I has serifs on both sides, so it would fail the one-sided test anyway.

Edge cases I'm watching. A plain bar reaches nowhere and is not a round side. A one's flag reaches left at the top but its foot doesn't reach left, so it fails. A one with a foot serif reaches both ways at the foot, so it fails too. A 3 has no left side to speak of, but its right side curls left at both ends, which is the case I want. Short parts under 90 percent of the height, such as an i's stem below its dot, are left to the existing logic.

For tests I'll add a real-engine case with serif labels reading "INS 420i" and "(440i". It should pin down that "420i" and "440i" are read and that no version with extra i's appears. To get there, the small-print helper gets a size parameter so the labels can be rendered at other heights. The existing tests must still pass: "452iii" from worn small print, "573" and "960a" as the surer readings, and "170i" from the Photo-level label.